The earth-pressure error message for an endlessly rising back ground says the surface is "steeper than" the lower slip-angle bound (φ − θ). The failure also happens when the slope is exactly equal to that bound, so the message misleads users in that case. It should say "equal or steeper".

kEpReasonEndlessRise tells the user that the back ground rises without end more steeply than the flattest slip plane, φ − θ. The Japanese text uses 「より急な」 and the comment above it says "more steeply". Both describe a strict inequality. When the surface gradient exactly equals φ − θ, no trial plane gives a maximum force either, so the message does not cover a case it is actually shown for. The check that raises this reason probably already treats equality as failing. I still need to confirm that comparison uses ≥ and not >, because otherwise the wording and the behaviour would disagree the other way round.

I only change the wording, to 「以上の勾配」 and "as steeply as … or more", and keep the rest of the sentence as it is. I am not moving the threshold: the point is to describe the existing condition correctly. If any test compares the message text exactly, it has to be updated. A test with a back slope exactly at φ − θ should pin down that this reason is reported.